The counter numbering boundaries, where the 32-bit counters start, where the high-speed counters start and how many counters there are in all, are written out separately in several source files. The element-access code derives them from CPLCElems, the power-down retention code hard-codes 256, 200 and 236, and the high-speed counter code keeps its own 236 and 20. If one copy drifts from the element storage sizes, values land in the wrong area or get cut off without any error. There should be one authoritative definition of this layout, next to the storage it describes, that every user refers to.

CPLCElems already declares kCounters16, kCounters32 and kHighSpeedCounters. It exposes Get_C_CV32 and Get_C_HCD32, whose indices are offsets from the start of each kind of counter. The header comments state those offsets as the literals 200 and 236. Each caller then rebuilds the boundaries its own way. The element-item code derives kFirst32BitCounter and kFirstHighSpeedCounter from the class constants. The retention code hard-codes 256 counters, 256 timers, 200 and 236. The high-speed counter code has kFirstCounter = 236, kCounters = 20 and a stray kCounters16 = 200. These copies agree today, but only by coincidence.

I'll add kFirstCounter32, kFirstHighSpeedCounter and kCounters to CPLCElems, each derived from the three per-kind counts, so the arithmetic lives in one place. I'll also update the Get_C_CV32 and Get_C_HCD32 index comments to name these constants instead of literals. I'm keeping them as class constants rather than a small shared header, because the sizes of c_cv16_, c_cv32_ and c_hcd32_ belong to this class. I'll also group the timer and clock-source constants ahead of the counter block. While I'm in the header, PwrDnDataBak stays an exported empty function. It gets a comment saying so, because the retained ranges are saved separately as the engine stops.

Every caller has to drop its local copies and switch over. Retention's value_size, store and load use kFirstCounter32 and kFirstHighSpeedCounter, and its counter and timer limits become CPLCElems::kCounters and kTimers. The element-item holds_counter_value32, read_dword and write_dword change the same way. In the high-speed code, kSpecs is sized by kHighSpeedCounters and row_of uses the new start. Edge cases to keep: a counter below 200 stays 16-bit, and the end bound is still clamped by C_RANG(). Tests should check that C199, C200, C235, C236 and C255 map to the right area and index, both through dword reads and writes and through a retention save and load round trip.